The server has a network element registry, but nothing on the server side drives it. Clients never get elements streamed to them, and far-away elements are never dropped. Sync, deletion and syncer-claim packets that clients send are not handled in the packet switch. A player who leaves is never cleared out of the registry, and a stopping resource leaves its elements behind. The server should stream elements to each joined player and delete distant ones. It should handle those client packets, honour the configured sync method, and clean up after departing players and resources.

Today ProcessPacket in CBaseServer handles key events and the elements-enabled packet. A sync, elements-deleted or syncer-claim packet from a client falls through, so client state never reaches the CNetObjectMgr. OnPlayerDisconnect raises OnPlayerQuit and lowers the player count, but the registry keeps whatever it knew about that machine. Nothing calls CreateObjectsAsNeeded or DeleteFarAwayStuff for anyone. The registry is fetched through m_NetMachines.GetNetObjectMgr() and may be null, so every use has to check for it. That null check is probably also what lets a game without elements run unchanged.

I'll add a virtual ManageElements(client) to CBaseServer. It returns early when there is no registry or the client has not joined. Otherwise it creates the objects the client needs and deletes the far-away ones. Making it virtual lets a game server replace the streaming policy. The other choice is to put this in RunFrame directly, which would take that control away. RunFrame calls a private StreamAndSync when players are present. That function runs ManageElements over every joined slot, then FindSyncers, on m_StreamInterval. When the sync method is interval, it sends sync to every joined client on m_SyncInterval. When the method is replay, a client's incoming sync is answered right away, using the configured priority and packet flags. The disconnect path calls OnMachineLeft after OnPlayerQuit fires, so script handlers still see the player's elements. Resource removal destroys that resource's elements before its network handlers go. LoadMap hands map documents to the registry. For now LoadMap only returns true.

Tests should pin down several things. With no registry, none of these packets or calls crash. ManageElements does nothing for a client that has not joined. A replay-mode sync produces exactly one SendSync back to the sender. Interval mode sends nothing from the packet handler. Disconnecting clears the machine from the registry. Stopping a resource destroys only the elements it owns.